Yes/No questions always appear with the question-mark icon. Callers cannot show a warning or error icon on a confirmation, for example "Overwrite file?" or "Discard changes?". They need to choose the icon for a question the same way they already can for a plain message. Existing callers should keep today's behaviour.

Right now `MessageSink::askYesNo` takes only text and caption. `MessageBoxSink` hardcodes `MB_YESNO | MB_ICONQUESTION`, and the test recorder stores `MessageIcon::Question` for every question. `showMessage` already takes a `MessageIcon`, and `MessageBoxSink` maps it through `iconFlags`, so questions are simply missing the same parameter. I'll add a `MessageIcon` argument to `askYesNo` with a default of `MessageIcon::Question`. Existing call sites then compile unchanged and still get the question icon. I'm not adding a separate method, because that would double every implementation.

Default arguments on virtuals bind to the static type. So I'll put the same `Question` default on the base, on `StderrMessageSink`, on `MessageBoxSink` and on the test recorder, to keep the behaviour consistent. Overrides that leave out the default, like the silent sink in `confinedSystem`, still override correctly. `MessageBoxSink` reuses `iconFlags(icon)`. The stderr sink ignores the icon. Tests should check that the recorder captures the icon passed in, and that calling with no icon records `Question`.